The code list dialog (TCiselnik) is tied to the whole main window. It takes a THlavni and reaches into it for two things: the program directory, to find Seznam.txt, and ClientDataSet1, to read Kod's field width. Because of this it cannot be built or tested without the full main window. The dialog should depend only on the register, the code-list file and a parent widget, so it can be opened and tested on its own.

Today TCiselnik's constructor takes THlavni&, parents itself to it and keeps the reference. Soubor() joins hlavni_.AdresarProgramu with "Seznam.txt". FormCreate reads hlavni_.ClientDataSet1.fieldDefs() to set DelkaKodu. It uses the third definition's width when there are more than two definitions, and otherwise falls back to the width in store::addressFieldDefs(). Nothing else from the main window seems to be needed. So I pass exactly those inputs: a const store::RecordStore&, the list file's path by value, and a QWidget* parent. Soubor() then simply returns the stored path. The fallback for a register that failed to load stays the same. The header can replace its THlavni forward declaration with one for store::RecordStore. I drop `explicit`, since the constructor now takes three arguments.

I could pass the whole THlavni behind an interface, but that is heavier than two values warrant. It also doesn't match how TKonfig and TNovyEdit are being loosened at the same time. The main window already has SouborSeznamu() for the path, so the call site should pass that rather than rebuild the path, and I still need to check where TCiselnik is constructed. The register reference must outlive the dialog; it does, because ClientDataSet1 lives in the main window. A test should build the dialog from a bare RecordStore and a temp path. It should check that Soubor() returns that path, and that DelkaKodu follows the register's Kod width, or the default width when the register has no definitions.